When the cleaner runs as a 32-bit program on 64-bit Windows, autostart cleanup only sees one copy of the machine-wide Run and RunServices keys. Values in the other copy that start the detected file are never removed. That includes values remembered from an earlier detection and written again. A value that names the file the way a 32-bit program spells system-folder paths can also be missed. Cleanup should cover both copies under WOW64 and recognise the file however a program reading that copy would name it. Behaviour on 32-bit Windows must stay as it is.

Right now CleanAutostart calls DeleteRememberedValue and ScanAutostartValues once each for kRunKey and kRunServicesKey under HKEY_LOCAL_MACHINE. ScanAutostartValues, DeleteRegistryValue and ReadRegistryString all open the key with plain KEY_READ or KEY_ALL_ACCESS. A 32-bit process under WOW64 is redirected, so those opens reach only one view of each Run key, and the other is never enumerated or cleaned. The match also compares values against the forms from PathSpellings of the detected path. Those are in the 64-bit program's spelling. A 32-bit program's value that names the same file through the redirected or aliased system folder probably matches none of them.

I want each key handled once per view, and the registry calls to carry the view they act on. I'll give DeleteRegistryValue, ReadRegistryString, ScanAutostartValues and DeleteRememberedValue a RegistryView argument, OR-ed into the access mask. I'll spell out the KEY_WOW64_64KEY and KEY_WOW64_32KEY values myself rather than rely on the headers to define them. A small helper decides the views. When g_scanState.wow64.active is false there is a single view, kViewOnly, which passes no flag at all, so 32-bit Windows keeps exactly today's calls. Under WOW64 there are two, kView64 and kView32. I could have probed both views unconditionally, but asking for no flag where there is only one registry keeps the old path untouched. It also avoids guessing how older systems treat the flags.

Matching has to follow the view too. Within one view, a value is only dangerous if a program reading that view would start the detected file. So for each view I turn every base spelling into the spellings that view uses, through ViewSpellings with the scan state's wow64 data, and lower-case them. I wrap this in a non-copyable holder that gives MatchAutostartData one flat array of kPathSpellings times kMaxViewSpellings entries. Unused slots stay empty strings, which I expect MatchAutostartData to skip; that still needs a check. For kViewOnly the holder passes the base forms through as they are, with no length limit. Under a real view, a form too long for a kPathSize buffer can't name anything a program starts, so dropping it is fine. The holder's text array sits on the stack next to the already large value-name buffer in ScanAutostartValues. I should keep an eye on stack use.

DeleteRememberedValue needs the same treatment. It reads the remembered value in the given view and matches it against the view's forms. It deletes it in that same view, so a value rewritten into either view is removed. RememberedValueStillInfected keeps comparing against the expanded data as before. The remembered name is shared across both views, which is what I want: whatever rewrote it may have picked either.

Elsewhere, the detected path is kept in the 64-bit spelling. The short and long spelling helpers need to reach the real System32 through its alias for file calls; the short one converts its result back with NativeSpelling, and the long one takes the System32 name as written. The PSAPI kill path needs to compare module paths in native spelling as well. Those are done alongside. Any other callers of the three changed registry functions need the view argument, and I still have to check for them.

Tests should pin several things. On a non-WOW64 state, only one pass runs and no view flag is set. Under WOW64, a matching value in each view is removed and reported exactly once. A 32-bit value that names the file in the spelling a 32-bit program uses is caught. A clean value of the remembered name stays in both views. A long form still matches when there is only one view.